When a trader cancels an archive download, or the app exits, while the finished file is being checked, the check runs to its end and the file may still be installed. The cancel should stop the check right away. Nothing should be installed, and the finished download should stay staged so the next job can check and install it without fetching it again.

Right now verify_staged_archive takes only the outcome and the job's entry. It calls verify_archive_file with no stop argument, so once Verifying is sent, archive_cancel_flag is ignored until the whole container and digest check finishes. On a large file that can take a while, and the install then goes ahead even though the trader stopped it. verify_archive_file probably takes an optional stop pointer already. I add a trailing `const std::atomic<bool>* stop = nullptr` to verify_staged_archive and forward it on both paths. Defaulting to null leaves existing callers unchanged, and passing a pointer rather than reading the global inside keeps the check usable without a job.

The job passes &archive_cancel_flag() on both the region-install path and the staged-outcome path. verify_and_install also needs dir. If the flag is up and the check either passed or ended with kArchiveCheckStopped, the staging is kept for resume, Cancelled is sent, and nothing is installed. A file already found faulty is still dropped. A test should show that a raised flag makes each check return kArchiveCheckStopped, and that a lowered flag gives the same answer as passing no flag.